When a mirror walk uses read-ahead, the readers list and query the source folders ahead of the walk. Each folder's counterpart in the other tree still has to be listed by the walk itself once it reaches the folder. That listing is serial work that idle readers could already have done. The walk should be able to ask that counterparts be listed ahead as well. When the walk finishes a folder, it should get that listing if it is fresh enough to stand for one made now. If it is not, the walk falls back to listing the counterpart itself.

At present the read-ahead header offers a walk that opens folders by their WalkPlace, takes entries with nextAheadEntry along with the statuses asked ahead, and ends with closeAheadFolder. That call reports only a failure and whether a stop cut the folder short. Nothing carries the other tree's listing. The mirror code still has to open and list each counterpart after the folder is walked, and a listing of the other side is what the mirror's marks judge against. The type that holds one entry of such a listing, TargetName, sits with the walker. The read-ahead header cannot use it there without depending on the walker, so I move it into this header beside a new listing record. That record carries whether the listing is known, its names without "." and "..", and whether it ran to its end.

I make counterpart listing an opt-in flag in AheadSettings, defaulting off, so walks that do not need it pay nothing. The natural place to hand the listing over is closeAheadFolder, since the walk wants the counterpart only after a folder is done. It gets an extra out parameter. Its contract: if a reader has begun the listing, the walk waits for it. If none has begun it, the listing comes back unknown and the walk lists the counterpart itself. I prefer this to having the walk always wait, because a reader may never reach the folder. Where the counterpart is missing or cannot be opened, it also comes back unknown, so the walk still reports why. Freshness is judged against freshForMs from when the listing began.

Every caller of closeAheadFolder must change, and the walker needs a field to pass the listing to its after-directory handler. The test should turn the option on and compare each known listing with the counterpart's contents at that moment. It should also count how many were listed ahead, within bounds, since the walk may get there first.